When the connection to an NVS node drops and a new one is made, the catalog cells, and sometimes the tree, can be lost for good. If a request for them went out over a connection that died before the answer arrived, it is never sent again, so the node stays without its cells. Commands that were waiting for the link also stay unsent. After every reconnect and login, anything that has not yet arrived should be requested again, and whatever was waiting for the link should go out.

Today tNatNvs::dealdataback asks for cells on a successful login only when fcellsRequested.exchange(true) returns false. That makes the request once per object lifetime, not once per delivery. If that request dies with its connection, fcellsRequested is still true, so later logins never call loadCell again. The base class has the same problem: ClientConnected sends a login but never resets flogined, and it never lets a lost tree request be retried. I'll add an fcellsLoaded flag and set it only in DVMDVLoadNvsCell, and only when the reply is accepted. A rejected reply, where a record does not fit, leaves it false, so the request is probably repeated on the next login. Login then asks again whenever wantsCells() holds and cells have not loaded. I keep fcellsRequested set for the check in DVMUserloginBack.

In the base ClientConnected I clear flogined, and I clear ftreeRequested only when !isLoaded(), so a tree that has already arrived is never fetched twice. DVMUserloginBack also covers the login path the other way: if the user is logged in, cells are wanted, were requested and not loaded, and the tree is loaded, it calls loadCell. After login I post WM_CLIENTCMD 1 so the load check sends whatever was waiting for the link. The re-request on both login paths could probably double up in one session, and that needs a look. A test should drop the connection between the cell request and its reply, then check that the next login sends loadCell again. It should also check that once the cells are loaded, they are not asked for again.